Owner names, address lines and collector lines on the notices are cut hard at the right edge whenever they run too long. An owner or collector name loses its end, and nothing on the page shows that text is missing. The city line behaves the same way: only the city gives way, and it is cut as well. The wanted outcome is that a name or address line that does not fit is first set a little smaller. When it must still be shortened, a "..." should mark the cut. Names on mailed notices need to stay whole, or at least show plainly that they were shortened.

Today PrintOwner prints each name and address line through FitToWidth, which cuts the text to end at `right - x`. The city line goes through FitCityLine, which cuts only the city and keeps the state and ZIP codes whole. PrintSecondNotice sends collector lines, the ones not at kSentenceX, through the same FitToWidth. The mailer panel's return address prints code and the three CollectorLine results with PrintInColumn. Every one of these paths cuts silently.

The shared fitting now lives in FitNameLine. It probably sits on LaidSmaller, which tries the surface's size and then sizes a half point smaller down to a floor. PrintNameLines prints the result, and PrintNameLine wraps both for a single line of text. The receipt and mailing-address code already use these helpers, so this file should use them too and keep the name handling consistent across every printed document. I could instead add a "..." to FitToWidth itself. That would also change sentence text and property lines, which should keep their plain cut, so it is the wrong place for it.

In PrintOwner, name, addr1 and addr2 each go through PrintNameLine with room `right - x`. The city line comes from MailingCityLine as a CityLine. I pass city.city as the text and city.stateAndZip as the `after` part, with a single room. The block has no guaranteed free line below the city, so I give it one room. That way it cannot spill onto a second line the way PrintCityInHalf does with its two rooms. In PrintSecondNotice, lines at kSentenceX keep FitWordsToWidth, because a word too long for a line should still be cut at the edge. All other non-empty lines go through PrintNameLine. In the mailer panel, the code line stays a plain PrintInColumn with its own print. The three collector lines each go through PrintNameLine, with room from ColumnRoom(s, 1250, kPostageBoxX), so they still end a blank before the postage box. PrintNameLines presumably advances the line itself. That is why the explicit s.print() after each collector line goes away, and it needs checking that the spacing really stays the same.

Edge cases to watch: a name whose first word alone is wider than the room. LaidSmaller treats a layout with an empty first line as no layout, so the fallback has to be the marked cut. A city so long that the state and ZIP alone nearly fill the room. Blank address lines must still be skipped. Whatever FitNameLine does, the font size must come back unchanged afterwards so the following lines print at the right size.

Tests should cover four cases. A short owner name prints unchanged at full size. A slightly long name comes out at a smaller size, no lower than 85% of the surface's size on one line. A very long name ends in "..." within the room. On the city line, state and ZIP stay whole while the city shrinks or is marked cut. Both the collector lines on the second notice and on the mailer must end before the right edge and the postage box respectively.